The update startup routine has comments numbered 1 through 4 on its steps. These numbers have to be kept in step by hand whenever a step is added or moved. The includes near the top are also out of alphabetical order. I want the comments to describe each step without numbers and the includes sorted, so the file is easier to maintain. Behaviour should not change.

Right now update_startup labels its steps "1." through "4.": clearing updater leftovers, showing the went-back notice, setting the baseline for the schedule, and starting the detached schedule thread. The numbers add nothing the order of the code does not already say. They would go stale as soon as someone adds or reorders a step. Separately, "shell/state.h" sits ahead of "framework/updater.h" in the include block, which breaks the alphabetical order the other includes follow. Probably a formatter or include-sorting check would flag it.

I am only dropping the numeric prefixes and keeping the rest of each comment word for word. I am also moving the shell include below the framework one. No statements move, so the leftover removal, the two load_update_file calls, the seen.set call and the thread launch run in the same order as before. Nothing else needs to change. No test is needed beyond the existing ones still building and passing, since runtime behaviour is untouched.